When a search dialog is destroyed, its fields lose the focus as they are taken apart. That fires the dialog's lost-focus and key handlers after the dialog is no longer whole. Field watches should end with the window that set them up, before its controls go.

Right now the free function searchfield::watch creates a FieldWatcher with new and never keeps it. Its lifetime is probably tied to the field, so it outlives the dialog's own members. During destruction the child widgets lose focus, and the watcher still calls handlers that capture the dialog. My fix is to give each window a searchfield::Watches member that owns the watchers. Its destructor deletes them, and that runs before QWidget's base destructor tears down the children. Anything that set up a watch through the dialog should end when the dialog does.

I hold each watcher in a QPointer<QObject>, so deleting one that is already gone is harmless: data() is then null. The type is non-copyable. Every dialog that called watch needs the member and has to call m_watches.watch instead, for example the article search and the partner search. A test should destroy a dialog that has a focused, watched field and assert that no handler runs.